The network-insights measurement path has no test coverage for two behaviours we depend on. One is that a URL served over HTTPS from a self-signed collector is still measured and uploaded. The other is that a URL that never answers is cut off at the fetch bound, and the URLs queued after it are still measured. The per-fetch bounds are compile-time constants of 30 and 60 seconds, so a test of the hang case would take a minute or more per run. Tests need a way to shorten these bounds while production keeps the same defaults.

Right now `_measure` in the performance thread passes `vesk2Performance::kConnectTimeoutSeconds` and `kFetchTimeoutSeconds` straight to `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`. It also turns TLS verification off through `setTlsVerification(handle, false)`. Since the bounds are `static constexpr`, a test has no way to make a stalled URL time out quickly. The existing tests cover a slow fetch interrupted by destroying the sender, but not a fetch that runs into its own bound and then hands over to the next URL.

I'll add a process-wide override and keep the constants as the defaults. A small `FetchBounds` struct is initialised from the existing constants. The static `fetchBounds()` and `setFetchBounds()` pair is backed by two `std::atomic<long>` values, which start at the constants. `_measure` reads the pair once per fetch. I use atomics because the setter runs on the test's thread while the measuring thread reads the values. I don't route the bounds through the channel or the constructor because that would reach into public configuration just for tests. A global keeps the production path unchanged. The setter is called inside the forked child, after `service.use()` and before `initChannel`, so the override is in place before the channel starts and stays in that process.

The HTTPS test starts a collector with `https = true` and measures `/tls/path` on that same collector. It checks the stored URL `https://127.0.0.1/tls/path` and a status of "404". It also checks that the collector saw exactly that path, which confirms the measured fetch reached it over TLS even though the certificate is self-signed.

The hang test uses a second collector in "stall" mode, followed by the service's fast URL, with bounds of 5 seconds to connect and 2 seconds in total. It pins three things. The first record's status must equal `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)`. Its latency must fall between the bound minus 50 ms and the bound plus 3 s, which allows for timer granularity and a loaded machine. The second record must be a 200. Together these show the bound is applied and the queue keeps moving. The upload bounds are separate constants and I leave them alone.